When a barcode scanner types a serial number on the same terminal that shows the live port status lines, its echo lands below those lines. The next redraw then moves the cursor up by the number of ports only, so the lines end up misplaced and stale text piles up on screen. The live display should stay clean while serials are typed.

Today the terminal output keeps a `drawn_` flag, and redrawing or lifting the port lines moves the cursor up by `ports_.size()`. In `redraw_ports` and `permanent` the screen is not cleared from there down. Only `lift_ports` clears. A typed serial echoes a line the output never wrote. After it, the cursor-up lands one line too low, and the echo is never erased. The fix is for the output to count those echoed lines. One helper can then go back over the port lines plus the typed lines and clear to the end of the screen. Redraw, permanent and lift all share it, which removes the repeated escape strings.

The events interface gets a hook with an empty default, so other implementations need nothing. The counting locks the mutex and counts only in terminal mode while lines are drawn. The station calls it when the arbiter reports a scan from standard input (`at_port` 0). It does so only if stdin is a tty, because piped input makes no echo. The arbiter reports every scan, taken or refused. A test should write an echoed line into the captured stream, call the hook, and check that only the permanent lines remain.